Measuring text with FontFace::advances is slower than it needs to be. It calls advance for every character, even when the same character was already measured at the same pixel height. Long reports repeat a small set of characters at a few sizes, so layout time is spent on redundant lookups. Repeated measurements should be answered from memory, and the results must not change.

Right now advances walks the QChar buffer. It writes 0 for the low half of a surrogate pair and calls advance(cp, pixelHeight) for each remaining code point. FontFace already keeps lazily filled 256-entry blocks (bmpAdvances_), with -1 meaning not looked up yet, but those hold unscaled values. The whole-pixel result at a given height is still recomputed on every call. I'll follow the same pattern for scaled results. Each pixel height gets a record holding 256 lazily allocated blocks, indexed by cp >> 8 and then cp & 0xFF. Blocks are filled with -1, and advance is called only on a miss. Only a few heights appear in practice, so a linear search of a std::forward_list is enough, and references to existing records stay valid when a new one is prepended.

One edge case needs a look. The code point for a surrogate pair can exceed 0xFFFF, and cp >> 8 would then overrun a 256-entry array. I need to check whether that path actually reaches the cache or takes the continue. The -1 sentinel also assumes that advance never returns a negative value. Tests should check that repeated calls, at the same height and at mixed heights, give the same results as advance, and that surrogate pairs still produce their trailing 0.